The three setup operations (agreeing to the owner terms, choosing the host type, starting the managed join) only mark the setup busy once their task actually begins running. A page that calls one and reads the busy flag right away still sees it clear, so it can start the same operation twice. The busy flag should be set, and any earlier setup error cleared, the moment the operation is called. The flag should be released when the task finishes, is cancelled, or is dropped without ever running. The no-credential case should still do nothing at all.

Right now `agreeOwner`, `chooseType` and `startManagedJoin` are coroutines. Everything in their bodies, including the credential load, setting `setupBusy_`, clearing `setupError_` and installing the `OnExit` guard, runs only once the task is first resumed. Between the call and that first resumption the flag still reads false. That window lets a page issue a second call. A task that is dropped unstarted never touches the flag, and that is only harmless by accident.

My plan is to make each public function a plain function that returns a task. It loads the credential eagerly. Without one, it returns a trivial `nothing()` task, so the no-credential test that expects no server requests keeps passing. With one, it builds a move-only RAII `BusyMark` that sets busy and clears the error in its constructor and clears busy in its destructor. It passes the mark by value, together with the secret, into a private coroutine. Because the mark is a coroutine parameter, the frame owns it. It is released when the task completes or is cancelled, and also when the task is destroyed before it ever ran. That covers the drop case that an `OnExit` inside the body cannot. Inside the body I move it into a local `held`, so the lifetime is explicit. The moved-from parameter has a null pointer and does nothing. `OnExit` is no longer needed there. The header gets the forward-declared class, the three `...Task` members and `nothing()`, and its comment now describes the new timing.

One edge case is that `chooseTypeTask` still reads `pickType_` after the await, so the existing test about the pick at the moment the answer arrives should still hold. The new test loops over the three member pointers with failing 500 answers. Right after each call it expects busy set and the error cleared. After running the task it expects busy clear and the error equal to `kSetupFailedText`. Finally it drops an unstarted `agreeOwner()` task inside a scope and checks that busy is released. The reflowed case tables are only formatting.